A one-line text field takes a paste exactly as it comes. Line breaks from the clipboard end up inside an e-mail or ID field, and a huge clipboard is inserted whole with no length limit. The field should behave like a browser's one-line input: drop line breaks from inserted text and cap its length at a sensible default that screens can change. Text views must keep their lines.

Right now `TextField` uses `TextInput::insertText` unchanged, so a pasted "ABCD-1234\n" keeps its newline and a 20000-character paste goes in whole. I'll override `insertText` on the field. It decodes the text, skips '\n' and '\r', and counts UTF-16 units, with code points at or above 0x10000 counting as two. Whatever is kept must fit in the room left after the current text minus the selection, which is about to be replaced. The cut stops before a character that would overflow, so a surrogate pair never gets split. If nothing is left from non-empty input, the method returns false, so typing past the limit is refused. Tabs stay. Text set by `setText` is not cut. The default limit is 256 units, and the dialog presenter sets its own limit.

Separately, Return's repeat rule in `keyPress` uses a `dynamic_cast` on `TextView`. I'll remove that and have `TextView` override `takesRepeat` for Return, which also lets the presenter ask `repeatReaches`. Tests should cover stripped line breaks, a cut just before an emoji at the limit, refused typing once the field is full, a paste cut to the room under a small max, and a `TextView` keeping its newlines.